The sound-server loss test does not follow the project's agreed formatting. Its tone-replacement call in initTestCase has a misaligned continuation line, and a long failure message is wrapped by hand. A formatter run over the tree would rewrite these lines. The file should match the formatter's output so that later formatting runs and real edits do not produce noisy, unrelated whitespace churn.

In tst_SoundServerLoss the argument list of fixtures::ReplaceByTone is indented to a column that does not line up with the opening parenthesis. The QVERIFY2 that checks for a message after the server is lost breaks its arguments onto separate lines with a hanging indent. It also packs the bead name and the joined messages into one over-long line. The behaviour is fine. Only the layout differs from what the formatter produces. The same pattern probably runs through the codebase: tst_PrayerJourney has the identical ReplaceByTone call, and other sources have one-line ifs and bodies that are being split. So I am applying the formatter's style rather than hand-tuning just this spot.

I align the continuation arguments under the first argument, putting the error pointer on its own line. I wrap the QVERIFY2 message the way the formatter breaks it. The change is whitespace only, with no token, string text or condition touched. The existing test should compile and pass exactly as before. A formatter check in dry-run mode should then report nothing for this file.